The archive reader functions report success as an int that is 0 on success and non-zero on failure. Callers are easy to get backwards and read oddly. I want open, read, cached-read, packed-read and decode to report plain true on success and false on failure, so every call site reads naturally.

Today ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry return an int where 0 means success. The header comments describe "0 on success; non-zero on…". Callers therefore write "!= 0" for failure and "== 0" for success, and some test helpers translate this into a bool anyway. That inverted sense is a trap. In this file, the packed lambda in ChangedEntries and the open checks in SceneToRestart rely on "!= 0" meaning failure. I'd rather make these functions return bool than add success macros or named constants, since a two-state result is exactly what bool expresses.

Flipping the return type silently flips the meaning of every existing "!= 0" and "== 0" comparison. Each caller has to become a plain "!" or a bare call. Those callers include this file, the bench tool, the test helpers (EXPECT_EQ(..., 0) becomes EXPECT_TRUE) and the header's documentation. Functions like ArchiveSeek and ArchiveFind keep their own return types. Tests should confirm that opens and reads still fail on malformed input and succeed on good input.